The test source for the parameter chunk parser does not match the project's formatting style. The `Entry` helper on the `Bytes` builder is written as a single line that runs past the column limit. The trailing comments on the list of malformed chunks are aligned to a column wider than the formatter produces. When the formatter runs over the tree, this file shows up as changed, which adds noise to reviews and to CI format checks. The file should be brought in line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

Right now the `Entry` helper in the `Bytes` builder is a one-line member function. It writes the identifier's length as an `int32_t` from `std::strlen`, then the text, then the double. That line is longer than the column limit the rest of the code follows. The `RefusesMalformedChunks` test builds a vector of malformed byte sequences, each followed by a comment naming the defect: count without entries, identifier too long, NUL inside the identifier, and so on. Those comments are padded to a column further right than the formatter wants. The other files being reformatted alongside this one show the same patterns. There are long calls rewrapped, trailing comments realigned to two spaces after the longest code, and includes sorted. So the cause is plainly that the sources drifted from the formatter's configuration, not that anything is wrong in the logic.

I will apply exactly what the formatter produces rather than hand-picking a layout. Otherwise the next formatter run would just undo my edits. For `Entry` that means breaking it into a braced body with the return statement on its own line, since it no longer fits on one line. For the malformed list, the comments move left so they line up two spaces past the longest entry. That entry is the identifier-too-long one, `Bytes().Int(1).Int(256).Text("x").Double(0.5).Data()`. Nothing else in the visible hunks needs to move. The single-line helpers like `Int`, `Double`, `Text` and `Raw3Nul` already fit.

The edge case to watch is accidentally altering a byte sequence while re-indenting. Each malformed case has to keep the same builder chain and the same literal values: 256, 50, 1.5, the NaN, the three-byte "a\0b". I will also keep the order, because the loop indexes the cases by `i`. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.